The realtime-safety tests only catch heap allocations and frees on the audio thread. The audio thread must also never lock a mutex, wait on a condition variable or semaphore, or sleep. Today such calls pass unnoticed. The tests should catch them on the checked thread while leaving other threads free to lock and wait.

Right now the counting header's Counts holds only allocations and frees. ScopedAllocationCheck snapshots those thread_local counters on construction and reports the difference. So a processBlock that takes a juce::CriticalSection or sleeps still looks clean. I want locks and waits counted the same way, per thread and only while a check is armed. That means new fields in Counts and a new counter pair, with noteLock and noteWait guarded by armedDepth. On glibc I can interpose pthread_mutex_lock and its relatives, and forward each to the next definition through dlsym or dlvsym. The lookup must not itself go through the interposed functions, and it may run before static initialisation.

Sanitizer builds already intercept these calls in their own runtime, so I can't also replace them there. A seesLocksAndWaits query lets tests skip where the counts are always zero. The header comment needs to say this. The test should show that a std::mutex, a condition_variable wait, a juce::ScopedLock, sleep_for and a WaitableEvent on the checked thread all register. It should also show that another thread locking and sleeping registers nothing.